An engine started by hand, rather than through the service, always puts its automation socket under its own home. If that home is the one the service registration names, the administration program looks at the registered socket and cannot find the engine. The engine should use the registered socket whenever its home is the registered home, however it was started. Homes spelled differently but naming the same folder should count as the same.

Today `CAutomationEndpoint::SocketPath` works the socket out from the home folder, giving run/zorad.sock under it. With the flag set to true, `ZORAD_AUTOMATION_SOCKET` overrides that. The service registration records a program, a home and a socket, and the administration program relies on that socket. When the engine is run on the same home some other way, it probably never reads the registration and so ends up on a different socket. My fix is for `SocketPath` to read the registration and, if the registered home is the engine's home, return the registered socket. Otherwise it keeps the default. I should not apply the registered socket to every engine, because an engine on another home would then take over a socket that is not its own. If the registration file is missing or unreadable, the default should stay as it is.

The comparison needs care. A registered home may carry a trailing slash or a `..` segment, for example a path ending in "ftp/..". Exact string equality would miss these, so I normalise both sides before comparing. A plain lexical normalisation probably does the job, although whether to resolve the path against the filesystem still needs a look. The test points `ZORAD_REGISTRATION` at a file inside the test home and writes it with `WriteRegistration` using a socket outside the home. It checks three cases: the home with a trailing slash and the home spelled through "ftp/.." both give the registered socket, and the subfolder "ftp" falls back to the home's own run/zorad.sock.